Several allocation-failure tests each hand-roll the same sweep: fail the Nth allocation, run a scenario, compare the live allocation count to a baseline, and stop once no failure fires. The copies have drifted in leak-check strictness, whether finishing is checked, and where the baseline is taken. I want one shared sweep that every such test uses, starting with player creation, so they all behave the same way.

In the player-creation test, the loop runs n from 1 while n < 1000. For each n it clears the collected 0x300-category error codes, arms vok::failAllocationAt(n), calls DllVokCreate, reads allocationFailureFired, disarms, and closes any player. It then EXPECTs the live allocation count to match a baseline taken before the loop. It breaks when no failure fired, and otherwise requires at least one error code, each between 0x301 and 0x308. The other tests repeat this with variations. Some use ASSERT for the leak check and some use EXPECT. Some require that the sweep completes, but the player test does not. The interpreter test silently continues when its fixture has no context. These are accidental differences, not chosen ones.

I will make the loop body a callback that receives a round object. The callback brackets the scenario with start and stop calls and uses the stop result in place of the fired flag. The shared sweep owns the baseline and the per-round leak comparison, so both leave this test. I keep the bound the same with maximumRounds = 999. An ASSERT inside the callback only returns from the lambda, so the sweep probably needs to stop on a fatal failure. Callers that loop over several programs may also have to check HasFatalFailure themselves. The test should still prove three things: every failing round reports an in-range code, no round leaks, and the last round finishes with no injected failure.